Preview PNGs are written to a fixed ".part" name beside the target and then renamed into place, outside the project's usual output-file handling. A preview named after one of its own inputs, or after a folder, should be refused, and an interrupted run should leave nothing that looks finished.

Today PreviewFile builds its temporary path by appending kPartSuffix and uses std::filesystem to write and rename it, so it skips everything OutputFile already does for other outputs: unique temporaries, replacing links without writing through them, and error reporting. I want PreviewFile to hold an OutputFile. OutputFile works on an OutputFolder plus a name, though, and the user hands us a whole path. So I am adding a small OutputTarget holding the opened folder and the last component, and openOutputTarget to split the path on '/' (on Windows also on '\\' and on "C:") and open that folder. A trailing separator, ".", or ".." leaves no name, so it fails with kErrorFolderStands.

Names coming from the user can be longer than OutputPath, whose size I should check. The snprintf into it truncates without a word, so I am switching final_ and temporary_ to 512-byte buffers. create now refuses with kErrorNameTooLong when the name plus kPartSuffix would not fit. Tests should pin that refusal, the path splitting (root kept as "/", a bare name going to "."), and a preview refusing to take its own input's name.